The processor's save and restore code is tangled up with A/B comparison and undo bookkeeping. It takes stateLock directly, calls copyState and replaceState itself, and resets the A/B slots by hand. That locking and ordering is subtle and easy to break, and every new caller has to repeat it. Saving and restoring should read as "save the state" and "restore this state". Restores must still clear both A/B slots and the undo history in one atomic step.

Right now getStateInformation takes stateLock and calls parameters.copyState(). That flushes pending values into the undo history, which the message thread may also be using. It then migrates the copy before serialising it. setStateInformation migrates, sanitises and fills in missing parameters. Then, under stateLock, it calls replaceState, empties every abSnapshots entry and resets activeSnapshot to 0. The processor has to know why the lock is needed and why the undo history must not be cleared a second time outside the parameter state's lock. That knowledge belongs next to the A/B and undo state, not in the host-callback code.

I'll move it behind a `history` member with stateToSave() and restore(). The processor keeps only its own work: reading the XML, checking it, migrating, sanitising and keepMissingParameters. The atomic replace-and-forget-A/B and the lock now live with that member. I'm not moving migration into stateToSave blindly; it has to still stamp the version on a deep copy and leave the live tree alone. Related code that reached into the processor's public members (parameters, editorOpen) moves to accessors like params() and displayFeed(), so its callers need updating. Tests should check two things. First, a restore leaves both A/B slots empty with slot 0 active, and leaves no stale undo history. Second, saving doesn't change the live tree, and a save followed by a restore round-trips.